The drawings test fixture brings up every module by hand in SetUp: settings, printer settings, dialogs, help, report, drive data, bearing slots, docu texts and data, graph settings and CAD settings, followed by the headless UI set to quiet. Each test fixture repeats this fragile order, and it drifts as modules change. The startup of the drawing modules should live in one shared place that tests reuse, and it should return the quiet headless UI.

Right now DrawingsTest::SetUp calls eleven Init functions in a fixed order, from settings::InitSettings through cad::InitCadSettings. It then sets the product strings and assigns ui from UseHeadlessUi() with quiet set to true. Because of this the header also pulls in bearing_types, docu_data, docu_texts, dialogs, helptext, printer_settings, report and graph_settings only to reach those Init calls. Any other test or tool that needs the drawing stack has to copy this sequence and keep it in sync. That duplication is the real problem. I'll move the sequence into a startup header, drawings_start.h, with a single StartDrawingModules() that runs the same inits in the same order, selects the headless UI, sets quiet, and returns the UI by reference so the fixture can write ui = &StartDrawingModules().

Order matters. The Init calls have to stay in their current order inside the new function. The product-name, directory and file assignments in SetUp stay after the call, as they are now, so they still overwrite whatever defaults InitSettings sets. Once the fixture stops naming those module headers, the includes that only served the Init calls can go. I still need to check that nothing else in this header uses types from them, for example report or graph settings. The existing drawing tests should pass unchanged. That shows the shared startup gives the same state and that ui->quiet is still true.